The print preview classes still use a naming style that does not match Qt or the rest of the code. Types carry T and I prefixes (TPagePreview, TPageThumbnails, TRecordingCanvas, IPageCanvas), and methods and signals are UpperCamelCase (BeginUpdate, GotoPage, PageChanged). Next to Qt's own lowerCamelCase calls and overrides such as eventFilter and showEvent, this reads badly and makes a class's own API hard to tell from Qt's. The preview widget, thumbnail strip and recording canvas should follow Qt-style naming. Their behaviour must stay exactly as it is, and the tests should use the new names.

Today the header declares TPagePreview and TPageThumbnails. Their public API is UpperCamelCase: Canvas, Document, BeginUpdate, EndUpdate, ClearDocument, PageCount, GotoPage, the zoom calls, JobTitle, PrintRange, PrintAll, PageImage and PageViewport. The signals are PageChanged, MouseDown and DocumentChanged. The private helpers follow the same pattern, and the fit mode is an enum named TFit. The Qt overrides in the same classes, eventFilter and showEvent, must stay lowerCamelCase, so every class mixes two styles. The types they depend on, TRecordingCanvas and IPageCanvas, carry prefixes as well. The problem is purely one of convention, not of behaviour.

I am dropping the T and I prefixes and lowering the first letter of every method, signal and private helper. The result is PagePreview, PageThumbnails, RecordingCanvas, PageCanvas and Fit, with beginUpdate, gotoPage, zoomToWidth, pageChanged and so on. Adding aliases or deprecated wrappers for the old names would be the gentler route, but these classes are internal to the numerilo namespace. Keeping both spellings would leave the same inconsistency in place and double the surface to maintain. A clean rename is simpler, and the compiler catches every caller I miss. The enumerators of Fit (None, Width, Page) stay as they are, since they already read as values, and the same goes for CanvasOpKind's values.

The rename has to be consistent across the files that cooperate with this header. In the implementation, every definition moves to the new names and the anonymous-namespace helper becomes setUpPrinter. The free function ToPageLayout becomes toPageLayout and QtTextMeasure becomes qtTextMeasure. The connect calls point at &PagePreview::paintRequested and &PagePreview::previewChanged. The recording canvas header moves to the same style: TCanvasOp becomes CanvasOp, its fields become lowercase (kind, x1, text, font and so on), TMeasure becomes Measure, and the value types become PaperSize, Orientation, Font, Pen and Brush. The inline members here forward to document_.pageCount(), jobTitle() and setJobTitle(), so those canvas methods must be renamed in the same step. PreviewWindow and anything that connects to the preview signals probably needs a look too, since a member-pointer connect to &TPagePreview::PageChanged would stop compiling.

One edge case matters with Qt. Signals are connected by member pointer in the code I can see. If any place still uses the string-based SIGNAL/SLOT macros, a rename would break it only at run time, with a warning, not at compile time. I will search for those. Object names such as "pageView", and the names the test looks up like "GmThumbnails" and "btPreviousPage", are strings and not identifiers, so I leave them alone. The user-visible texts, such as the "Seite #" caption and "Druckvorschau", do not change either.

Behaviour must stay identical. endUpdate still decrements updateDepth_ and returns early while updates are nested. It then sets up the printer, refreshes the view, emits documentChanged and calls previewChanged. gotoPage still clamps to 1 through pageCount, and clearDocument still refreshes only when no update is open. Comments that refer to method names, such as "between beginUpdate and endUpdate", get updated to match.

For tests, the preview window test is written against the new names. It covers loading a one-page document that hides the thumbnails and disables the page buttons, adding a second page through beginUpdate, canvas().textLeft and endUpdate, the status texts, the zoom controls and the print ranges. That pins down that the renamed API still behaves as before. Building the whole project is the main check that no old name survives.